The download tests no longer describe what a real transfer looks like. They serve arbitrary letter-pattern bytes under `.jar` names, and they find leftovers by looking for a hard-coded `.download` fragment in file names.

Downloads are becoming stricter about what a finished mod file must be, and the temporary-file naming is being settled in one place. Once that lands, these tests would fail for the wrong reasons or miss real leftovers. The tests should serve bodies that pass as genuine archives, and they should recognise transfer temporaries by the same rule the downloader uses.

Today `Body` in this test fills a string with a repeating letter pattern. Every table row gets `dl-<name>.jar`, and the final check only asserts that no file name contains `.download`. With the stricter handling of finished downloads, a `.jar` that is just letters is probably no longer an acceptable result. The successful rows would then start failing. The suffix check also duplicates a naming rule that should live only in the net code.

I'll make `Body` delegate to the shared `ZipOfSize` helper in the test support, so this suite and the turbo tests build bodies the same way. `ZipOfSize` returns a structured archive for sizes of 100 and up, an end-of-directory record with a comment for sizes from 22 to 99, and plain pattern bytes below 22. The "empty" row is size 0, so its body is an empty string, which cannot be an archive. Rather than special-case the body, I'll rename that row to `empty.bin`. The name rule becomes: a row whose name contains a dot keeps that name, and any other row gets `.jar` appended. That keeps the zero-length success case meaningful as a non-archive file. I'll also switch the widening to `Utf8ToWide` instead of copying chars one by one.

For leftovers, I'll include `net/temp_files.h` and assert `net::IsTransferTempName` is false for each remaining file. That way the test follows whatever naming the downloader actually uses instead of a literal. The test should still pin down these points:
- exactly five files remain in the folder;
- each success row yields a file of the expected size;
- the 404 and 500 rows report failure;
- nothing in the folder counts as a transfer temporary.